The check for bars laid closer than can be placed is written out three times: in the beyond-calculation judgement, in the trial judgement, and in the design warnings. Each copy rebuilds the same pitch and limit arithmetic. These checks should share one definition so they cannot drift apart.

In beyondCalculation, each direction trims the bar size name (barSizeX or barSizeY), takes designedBarPitch, and compares it with minimumBarPitch(nominalBarDiameter(bar), limits.minPitch). It returns "鉄筋間隔" when the pitch is positive but below that least value. Trials::judgeBeyondCalculation and designWarnings repeat the same steps, and they also need the pitch and the limit for their messages. I am adding one shared helper in the header next to designedBarPitch. It returns an optional holding both numbers, so the callers that print messages get the values, and this caller only tests whether a result is present. A plain bool would have made the message builders compute everything a second time.

The condition has to stay exactly the same. A pitch of 0 means no decided bars and must never count. The comparison stays strict, so a pitch equal to the least value passes. This function still stops at the first direction that fails. Tests should cover a pitch just under the limit, one equal to it, a pitch of 0, and a failure in the Y direction only.